The splash screen stays on top of every window, so any message box, input box, file dialog or modal window opened while it is showing ends up hidden beneath it. Examples are the reason for a compaction or a first-start question. The user then cannot see or answer it, and startup looks frozen. The splash should step aside whenever such a box opens.

Today frmSplash's constructor installs its event filter on its labels and then runs Form_Load. Nothing ties the splash to the boxes the suite opens, yet every box goes through one dialogs layer: msgBox, inputBox, fileDialog and execDialog. The cleanest place to act is that layer. It gets a single hook that runs just before any of them opens, and it is handed the modal window about to open, or nullptr for the others. The splash registers a lambda there that calls closeSplash on the loaded splash. I prefer this to hunting down every early box and closing the splash by hand, because a new box would slip through.

The edge case is the splash itself, if it is ever shown through execDialog. The lambda therefore skips the case where the opening window is loaded's own widget. It also does nothing when loaded is already null. For this to cover everything, the getOpenFileName, getOpenFileNames and getExistingDirectory paths must route through fileDialog rather than call the backend directly. A test should set a hook and check that it fires for msgBox, inputBox, each file dialog and execDialog, receiving the dialog only in the execDialog case. A second test should check that the splash closes once a box opens.